The codebase mixes naming styles. Helper functions are in PascalCase (Bytes, Guarded, ToCp1251, FromCp1251), and members use a trailing underscore or no marker at all (port_, ui). The port to Qt wants one consistent convention: camelCase functions and m_-prefixed members. That makes the code predictable to read and extend.

The dialog base class currently stores the port as port_. It exposes a static Bytes helper that forwards to ToCp1251, and onClick wraps its handler with Guarded. Derived dialogs such as Tuserlevel reach into port_ and call Bytes, and they keep their form in a bare ui member. The code-page helpers FromCp1251, Cp1251Char and ToCp1251, the field helpers, RenderPicture, and the public Upload/UploadView methods all use PascalCase. Meanwhile, Qt-facing code like onClick and fixSize is already camelCase. I am settling on Qt's style: camelCase for free functions and methods, and m_ for data members.

This is a pure rename, so behaviour must not change. Every caller has to follow: the declarations in headers, the definitions, every subclass using m_port and bytes, the code-page unit tests, and the definition of guarded, which probably lives elsewhere. I am not renaming TBComPort's own methods like IsOpen and SendText, or TField's AsString, in this step. Upload::Header also keeps its name for now. The existing CodePage round-trip tests, renamed, should still pass unchanged, which is how I confirm nothing moved.